`--files-from` misbehaves on input that is not a list of paths. If I point it at a folder, the run fails with "File access denied", which doesn't say what is actually wrong. If I point it at a binary file or a device such as /dev/zero, it tries to hold an ever-growing "line" in memory. A line containing a NUL byte is silently cut short and names the wrong file. Each of these should stop with a clear message naming the list and, where it applies, the offending line number, and the run should exit with failure.

Today `PathList` opens the list with `fopen` (or uses stdin for "-") and reads it with `getline` into a buffer that grows as needed. A folder opens without complaint. Only the first read fails, and `FileErrorFromErrno` then turns that into "File access denied". `getline` has no upper bound, so a list with no newlines, or an endless one, keeps reallocating. `getline` also happily returns embedded NULs, and the `std::string` I build keeps them. The path then probably reaches `c_str()` later and ends at the first NUL, naming a different file than the line does.

For the folder case I'll `fstat` the descriptor right after opening and test `S_ISDIR`. I'll close the file only when we own it, never stdin, and then throw. The message is "NAME is a folder, not a list of files", built with `DisplayName`, which now returns a `std::string` and quotes odd names. Because the message starts with the name, `ReportFailure` won't name the list twice. I don't want to rely on guessing from errno after the read: the error code is platform-dependent, and the message it maps to is already the misleading one.

For the line problems, I'll read byte by byte with `getc_unlocked` into a `std::string` and stop at '\n' or EOF. I prefer this over keeping `getline` and checking afterwards, because `getline` would already have grown the buffer without bound before I could look at it. A NUL byte fails immediately. A line fails once it already holds `PATH_MAX` bytes and another byte arrives. `PATH_MAX` counts the terminating NUL, so the one byte of slack is room for a trailing CR, which is stripped afterwards. /dev/zero will hit the NUL check at once; a long binary blob hits the length check. Both cases raise a new `PathListError` whose `what()` holds only "line N …" without the list's name. `RunFiles` catches it beside `files::FileError`, reports it against `options.filesFrom`, and marks the run failed. `lineNumber_` counts every line, empty ones included, so the number matches what an editor shows. The old `line_`/`capacity_` members and the `free` in the destructor go away.

The loop's edge behaviour has to stay as before. Empty lines, and lines that are just "\r", are skipped. A last line without a newline is still returned. An empty read at EOF ends the list. A read error after EOF (`ferror`) still throws a file read error. I'm no longer zeroing errno before reading; that only matters when `ferror` is set, and then the failing read has set errno. The error is thrown mid-list, so the remaining lines are probably not processed, which matches how a read failure already behaves.

Tests should pin down the following. A folder passed to `--files-from` gives the folder message and a failure exit. A list with a NUL on line 2, after an empty line 1, reports "line 2 holds a NUL byte". A line of more than `PATH_MAX` bytes reports "is too long" with its line number. A CRLF list and a final unterminated line still resolve to the right names, and stdin is not closed on the folder path.